The image round-trip tests are more verbose than they need to be, and some of them check the same thing twice. The IFF reference reader re-asserts the FOR4/CIMG/TBHD tags and the width and height, which the IFF layout test already covers. The PNG reference flips rows by hand through a second buffer. The OpenEXR data-window test spells out `win.data` everywhere. Its refusal case passes a 16-float buffer for a window larger than that. I want these tests shorter and each fact checked once, with the same coverage and no test reading past its own buffers.

Right now `iff_reference` does two jobs. It decodes the TBMP tiles into a `Picture`, but it also asserts with `EXPECT_EQ`/`EXPECT_TRUE` that the file starts with FOR4, CIMG and TBHD and that the header's width and height match. The IFF layout test already reads the TBHD fields at their offsets, so these checks run twice and fail in two places when the header breaks. A reference decoder should decode, so I am dropping both assertions. The function still reads the flags at offset 32 to choose three or four channels, so it keeps its dependence on the header layout, but nothing more.

`png_reference` currently makes a `top` picture, lets libpng fill it top row first with stride 0, copies it into `p`, and then flips the rows with `memcpy`. libpng's simplified API already takes a signed row stride, and a negative stride stores the rows bottom first. Passing `-4 * p.w` into `png_image_finish_read` and writing straight into `p.px` removes the second buffer and the loop. `PNG_IMAGE_SIZE(image)` is still the right allocation, because the magnitude of the stride matches a tightly packed RGBA row. I am adding a one-line comment about the stride's sign, since a bare negative number is easy to misread.

In the OpenEXR data-window test, the loop builds an `exr_windows` by default construction and then assigns width and height. I am switching to `exr_windows::whole(w, h)` and then overwriting the data box. That matches how the refusal case below already builds its window, and it probably leaves any other fields in a sensible state instead of relying on defaults. A reference `exr_box& d = win.data` shortens every bound and index expression. A comment can then state the purpose of `trial % 4` directly: trials 0 to 3 pin the window's left, bottom, right or top edge to the image's edge. The random draws for width and height become two arguments of one call, whose evaluation order C++ leaves unspecified, so the seeded sequence, and with it the trials, can change. The assertion is unchanged too: the file's window x-range equals the data box's, and its y-range is mirrored through `win.height - 1`.

The refusal case is where a real fault hides. `bad` is `whole(4, 4)` with `data.x1 = 4`, so it describes a 5 by 4 box. Four channels of that is 80 floats, and the test passes a 16-float array. If the writer ever reads pixels before it validates the window, the test reads past its own stack buffer. Sizing the array at 100 floats covers the box with room to spare. The writer still has to refuse on its own. I am also combining the two `exr_write_flat` calls into one `EXPECT_EQ(0, a + b)`. That is only as strong as before if the results are never negative, so I need to check what `exr_write_flat` returns on failure. `printed` becomes const, and it must still start with "ERROR:".

Related test files need matching tidying. The `Picture` stream operator goes away from the support header, so any `EXPECT_EQ` on `Picture` values has to rely on gtest's fallback printing. The RLA depth checks fold into the active-window test, the rx_rla read-back narrows to one pixel's channels and big-endian depth bytes, and some comments are reworded. Whatever each removed check covered must still be asserted somewhere.

After this, the round-trip test should still decode every format's output through the reference readers and match pixel for pixel. The PNG path in particular must still hand back rows bottom first. The OpenEXR test should still cover all four edge-touching cases and both refusals.